The job list currently does two jobs: it holds the queued conversions, and it also tracks whether the "drop files here" hint over the list should show. Mixing them makes the list harder to reuse and test. The hint's visibility should be handled on its own. The intakes and the window should keep showing and hiding it exactly as they do today.

Today JobList carries the drop-hint state. It has updateDropHint, setDropHintVisible, dropHintVisible and the dropHintVisibleChanged signal. Every intake reaches into the list for this. FileIntake, FolderIntake and PathIntake call updateDropHint after adding jobs, DropIntake hides the hint once jobs exist, and the view reads it from controller.jobs(). Hint state is UI state, so I am moving it into its own small DropHint object. It is built from the JobList so it can still look at the job count. The controller owns it and hands it to each intake by reference. I could have added another accessor on the list, but that would keep the coupling this is meant to remove.

The member has to be declared after m_jobs and before the intakes, because it is built from m_jobs and the intakes take a reference to it. The controller needs a dropHint() accessor so the view can connect to DropHint::visibleChanged. One behaviour must hold: a drop of something else onto an empty list still leaves the hint as it was. Tests should check this, and that it hides once a drop adds jobs and that it shows while a folder search runs.